The picture box and the image controls expose no meaningful accessibility role today, so a screen reader meets a bare generic widget or label. A picture box should present as a drawing surface and an image as a graphic. That way assistive tools describe them for what they are.

Right now makePictureBox builds a QFrame-like box with a button background and strong focus and returns it as is. makeImage returns a frameless QLabel. Neither says what it is to accessibility clients. The picture box especially reads as an anonymous focusable pane, though it is a surface the program draws on. Other makers across the runtime and control libraries are getting roles through the shared presentAs helper from quorvane/accessible_role.h. So I include that header here and call it, rather than writing a QAccessibleInterface subclass per widget or relying on whatever role QLabel reports by default.

For the picture box, QAccessible::Canvas fits best, because the program paints on it and it takes focus. For the image, QAccessible::Graphic fits, matching what the shape and OLE container get. The record argument stays unused in both makers. A test should create each control and check that its accessible interface reports Canvas and Graphic respectively.